A shell window flashes white when it opens or reloads before its page has drawn anything. With a dark page theme this is a bright flash before every page, and the shell's own error text sits on the desktop theme's colours rather than the page's. Each window should show, until its page draws, the background and text colours of the theme its pages last used. That choice should be remembered for the next start, and the desktop's dark preference should decide when nothing is known yet. The page must also be able to report its current theme to the shell.

Right now `build` creates a plain `GtkWindow` and a web view and sets no colours on either. Between mapping and the first frame, two things fill the window: the display paints the new surface, and WebKit's view draws its own default background, which is white. `show_text` adds a `GtkLabel` that takes whatever the desktop theme gives it. None of this knows what the page looks like, so a dark page always opens through a white frame.

Three layers need colour. The first is the GTK widgets. A `GtkCssProvider` added to a widget's style context styles only that widget, so I keep one provider per window in `Window::style`. I attach it to the window at build time and again to the text label when `show_text` creates it. The CSS sets `background-color` on `window` and `color` on `window, label`, and it leaves out any colour that is empty. I rule out a screen-wide provider because every window would share one look. The second layer is the view: `webkit_web_view_set_background_color` with the parsed colour. The third is the native surface, which the display fills before the toolkit draws anything. For that I use `gdk_window_set_background_rgba`, which is deprecated, so the call sits between the ignore-deprecation macros. The surface only exists after realize, so `paint_surface` runs from a new `realize` handler and also whenever the colours change on a window that is already realized.

When the background string is empty or `gdk_rgba_parse` rejects it, `apply_colours` resets the view to white, which is WebKit's own, and clears `has_background` so the surface is left alone. `set_colours` lets the shell change colours later, so the same provider is reloaded in place rather than replaced.

To learn the page's theme, `WindowSpec` gets a `look_query` and an `on_look`. I evaluate the query in the bridge script world, so the page's own scripts cannot see or shadow it. It runs at `WEBKIT_LOAD_FINISHED` and, when a query is set, on `notify::theme-color`. I only run it while the view's URI starts with the local origin followed by "/", because a foreign page's answer means nothing here. The answer arrives asynchronously, possibly after the window has been destroyed. So the callback carries a heap `LookAsked` holding the host and the label, looks the window up again, and passes on the answer only if that window still has the same view. It ignores answers that are not strings. `desktop_prefers_dark` gathers the facts WebKit's prefers-color-scheme would see and hands them to `prefers_dark`: GtkSettings' prefer-dark flag, the theme name and the `GTK_THEME` environment variable.

The provider is owned, so `g_clear_object` has to run both in the host destructor and in the idle callback that deletes a destroyed window's record. The header needs the new private statics and the `LookAsked` struct. The `WindowHost` interface gains `set_colours` and `desktop_prefers_dark`, and `FakeWindowHost` implements both: it records the colours and returns a `prefers_dark` flag. The deciding logic and the `pageTheme` setting live outside this file.

The tests pin the behaviour at the shell level. A stored `pageTheme` of "dark" or "light" wins over the desktop. "auto", missing values, unknown strings such as "Dark" and values of other types all follow the desktop. Main and secondary windows get the same colours, and the spec carries the page theme query. An `on_look` answer recolours the window at once, is written to `pageTheme` without disturbing other settings, and decides the colours of windows built afterwards.